A long program fed to the simulator by hand can freeze the window. With thousands of lines near the longest length the board accepts, a program whose last line runs RUN again, jumps back with GOTO to a line number, or jumps to a label makes each frame take seconds to minutes. The interpreter should cost about the same per statement at any program length, so such programs keep stepping smoothly and can still be stopped. Jump behaviour, the first label winning, and the error messages for missing lines or labels must stay as they are.

Every start of a run rebuilds the code. Both `startProgram` and `startDirect` clear `_code`, a vector of `StoredLine`, and copy every entry of `_program` into it. A direct command is then appended as one more line. A program line that says RUN calls `startProgram` again, so with thousands of long lines each such statement copies the whole listing, parsed statements included. `jumpToLine` walks `_code` linearly until the number matches. `jumpToLabel` is worse: it walks every statement of every line looking for a `Kind::Label` with that name. A program that loops by GOTO across 5000 wide lines pays for a full scan on every jump. Those two costs together are why a frame can stall.

My plan is to stop copying and to index instead. `_program` is a `std::map`, so the addresses of its entries stay put while nothing is inserted or erased. A vector of `const StoredLine*` gives the same line order as the copy did. Beside it I keep an `unordered_map` from line number to index and another from label to `Position`. I rebuild all three only when a `_indexStale` flag says the program changed. `enterLine` sets the flag for every numbered line, whether it stores or erases one. NEW sets it too, and it also clears `_lines`, because otherwise those pointers would refer to destroyed entries. A RUN inside a running program then finds a fresh index and copies nothing.

The typed command no longer belongs in a shared vector. I keep it in its own `_direct` member, with a `_directRuns` flag. `codeAt` returns `*_lines[i]` below `_lines.size()` and `_direct` otherwise. `codeSize` adds one only when a direct command runs. `execute`, `onBreak`, the IF branch that skips the rest of the line, and `failHere` all switch to these two helpers. A different approach would keep `_code` but only refill it when the program is stale. That still holds a full second copy, and it leaves the label scan linear, so I am not taking it.

Behaviour has to match exactly. Before, the label scan went line by line and then statement by statement, and the first match won. Building the label map in that same order with `emplace` keeps the first entry, which gives the same result. The position it records is one past the label, as before. Only stored lines are indexed, so a label or line number inside the direct command is still not a jump target. Before, the search also stopped at `_programLines`. The failure texts "there is no line N" and "no line has the label X" stay the same. The direct line's number is -1, so `failHere` still leaves out the line prefix for it.

One thing still needs a look. A stored line that runs NEW now clears the map that holds the very `StoredLine` whose statement is executing. `run` returns false right after `endRun`, but I must check that `execute` does not touch `line` or its statements after that return. With the old copy, nothing could go wrong there. `startProgram` still zeroes `_variables` and ends with "there is no program to run" when there are no lines.

The test builds programs of about 5000 lines, each nearly `KibParser::kMaxLineLength` long, with line 1 jumping to 30000. There are three versions: one where line 30000 runs RUN, one where it jumps back with GOTO 1, and one where it jumps to a label near the end. Each starts Running, and ten frames of `step(16)` must finish within a generous two-second bound. Stopping afterwards should still work, and the existing error tests should still pass untouched.